The patient manager window has no test showing that someone can use it from the keyboard alone. A user opening the window expects to start with the first patient under the cursor and to move with the up and down arrows. Pressing Enter should then choose the row under the cursor, whether that row is marked or not. It should behave the same way with one patient or several, and the cursor should stop at the ends of the list. Choosing a patient should make them the current patient and close the window. This should be pinned by a data-driven test so that keyboard-only use cannot quietly break.

The existing tests in this file drive the patient manager mostly through marking rows and menu actions, for example selectByMenuTakesTheLastMarkedRow. None of them checks the plain keyboard path. That path is: focus lands on the list when the window opens, the arrows move the cursor, and Return picks the current row. If focus started elsewhere, or if Return only acted on marked rows, a keyboard user would be stuck, and nothing here would notice. I want a test that fixes this behaviour in place.

I am writing it as a data-driven test, with columns for the number of patients, the keys to press before Enter, and the index expected to be chosen. I build the patient file inline rather than reusing kTwoProfiles, so the count can be one or three. The file is the count line followed by one record per patient: a name, blank fields, and a date, all CRLF-separated. The names include accented ones, Hélène and Zoé, so the UTF-8 round trip into State().currentPatient is exercised as well. The edge cases are a single patient with Down or Up, which must both stay on row 0, and Enter with no prior keys. With three patients I also cover Down three times, which must clamp at the last row rather than wrap, and Down then Up, which must return to the first row.

In each case the window is shown and activated with qWaitForWindowActive. I check that rowCount matches the file, and use QTRY_VERIFY on the list's focus because focus may arrive after the window is shown. The keys go to w.list(). After Return, the test checks that the current patient is the expected name and that the window has hidden itself. If the window fails any of these cases, the window code will need fixing, not just the test.